The EBP bootstrap's Newton REML refit currently runs on the caller's raw design matrix. Covariates whose zero is far from the data, such as a year or an income in cents, can make the refit badly conditioned, and its ridge then depends on raw units. The refit should see a standardised design, as the nested-error fits already do, while the returned coefficients stay exactly on the caller's design and the outcome's scale.

Today this kernel builds a single `newton_refit::RefitDesign design_` from the raw sample statistics. The header comment says it standardises only the outcome by s and maps back with beta* = s beta_s + mean e_0. The design columns go into the refit untouched, so X'X carries whatever offsets and scales the caller's covariates have, and the relative ridge works on that matrix. The BHF kernel is moving to `newton_refit::StandardisedSample`. It centres non-constant columns when there is an intercept, scales them, and maps coefficients back exactly with `to_raw`. The EBP kernel should match so that the two bootstraps refit the same way.

I will keep a `StandardisedSample std_` member next to `design_` and build the design from `std_.sample()`, probably through `unit_mse::refit_design`. `standardised_outcome_stats` also has to receive the standardised sample, and the scale-back becomes `std_.to_raw(beta, sc)`. The EBP step still needs x_ij'beta* on the raw design. So anything that read sum_X or rows from `design_` must go back to the caller's raw inputs, as the BHF change does with `in_.sum_X`. I also need to look at `pred_smp_` and `xb_pop_`. The constructor needs care: it builds `std_` before `design_`, and member order must match.

Tests should check that refits with shifted or rescaled covariates, for example year plus 2000, give the same beta* after mapping back and the same EBP as the unshifted case. They should also check the case without an intercept.